The tests for reloading the character-type tables (rldctype, rldnlsctype) and for the NLS start-up check decide the result of the client locale initialisation by poking a stubbed return value. They therefore never run the real initialisation, and their outcomes do not reflect how the library behaves with real locale data. The tests should drive the real initialisation through the environment instead: a shipped client locale where the rebuild must succeed, and an unknown one where the context cannot be had. That way the tests show what the library actually does for users.

Today these tests include forward_stubs.h and steer the context lookup through oslib_forward. The rldnlsctype failure case clears ostcb and sets oslib_forward::stubs().chkglsinit_result to -1, then expects -406. The NLS initialisation test starts by calling oslib_forward::reset(). The DBNLS cases with a UTF-8 LC_CTYPE and with an unknown platform locale set only DBNLS, LC_CTYPE and LC_ALL. They probably succeed only because the stub lets the context come into being whatever the client locale is. The stub is going away in favour of the real locale library, so these tests have to provide what the real initialisation needs.

The rebuild needs the OS context, and with a real chkglsinit that means a client locale that actually initialises. So both DBNLS cases set CLIENT_LOCALE to en_US.8859-1, a shipped locale, whatever LC_CTYPE says. The tests keep checking that the ctype table follows LC_CTYPE ("C.UTF-8" matches the C library; "xx_NONE.nothing" still rebuilds from "C" and returns -1), so CLIENT_LOCALE only has to keep the context alive. The header changes from forward_stubs.h to locale_env.h, which provides the test helpers for the locale environment.

For the no-context case I need a real failure. The initialisation runs once per process, so the child first calls oslib_test::forget_locale_initialisation(), then sets CLIENT_LOCALE to "xx_NONE.nothing" so the real initialisation fails. rldnlsctype("C") should still report -406. This runs inside child_succeeds, so the environment change and the forgotten state stay in the child. In PlatformCategories the oslib_forward::reset() call simply goes. Nothing remains to reset, and CheckOsInit is expected to succeed with the default environment.

The tests should pin down three things. A shipped CLIENT_LOCALE together with a C.UTF-8 LC_CTYPE lets rldctype rebuild to match the C library for every byte, under both DBNLS modes. An unknown platform LC_CTYPE rebuilds from "C" and returns -1. A client locale that cannot initialise makes rldnlsctype return -406. Other test files that drop the same stub need the same kind of rework, and the in_child helper in locale_env.h is probably shared with them.